The desktop program cannot be given web addresses to open: it always starts on the home page. If it is already open on the same data folder, a second start only brings its window to the front and drops whatever was asked. Starting it with one or more addresses should open the first in the main window and each further one in a browser window of its own, whether the program was just started or was already running. The command line should also gain `--version` and per-command help. `check --notify` should also raise a desktop notification. The window should carry the program's icon.

Right now `main` turns argv into a vector of strings, hands it to the parser in core, and prints `usageText()` for errors and for help. `runDesktop` only takes the folder and whether one was given. `Form1` is always built with `kHomePage`. When the folder lock is held by another desktop program, `raiseOpenWindow` connects to the instance's local socket and writes "raise". The server side doesn't read anything: on each new connection it un-minimizes, shows, raises and activates the form if there is one. There is nowhere for an address to travel, either into a fresh start or into the running one.

The parser is moving to app and now works on a `QStringList`. It yields `addresses` for the desktop command, plus `helpFor`, a `Version` command and a `notify` flag for check. So `main` builds the list with `QString::fromLocal8Bit` and prints `helpText(line.helpFor)` or `versionText()`. It also passes `line.addresses` to `runDesktop` and `line.notify` to `runCheck`. The switch needs a `Version` case next to `Help` so it stays exhaustive.

For the running-instance case I'd rather extend the existing socket than add another channel, since it is already keyed to the folder. The request stays line-based: "raise" first, then one "open ADDRESS" line per address. Addresses go over the wire as UTF-8, converted from and back to the local 8-bit form on each side. After writing, the client disconnects so the peer's `disconnected` fires and `deleteLater` cleans it up. The server attaches a `readyRead` handler per peer. It loops on `canReadLine` so a request split across reads still works, and strips the newline with `chopped(1)`. A per-connection shared vector records whether an "open" has already been seen. That way each request's first address goes to the main window via `navigate` and the rest go to new windows, exactly as a fresh start would do.

The awkward edge is a hand-over that arrives while the splash is still up and no form exists yet. Those addresses are queued in `waiting`. When the splash finishes, the form is built on the command line's first address, or the home page if there is none. The command line's remaining addresses are put in front of the queue, and the whole queue opens in browser windows of their own, since the main window already has its page. A "raise" before the form exists is simply ignored, which matches what the old handler did.

Opening a separate window needs something `BrowserPanel` doesn't expose. I'll pull the "No Popups" lambda into `popupRule()` so the popup factory and a new `openInNewWindow` build windows the same way. `openInNewWindow` asks `popupWindows` for a window on the browser's profile and navigates it. I also want the program identified to the desktop, so `runDesktop` sets the desktop file name and window icon from `productIdentity().appId`. That's where `emblem.h` comes in; it probably provides `programIcon`. The headless header and `runCheck` pick up `notify`, which calls `notifyNewReplies` and reports a failure on standard error without changing the exit status.

Tests should pin down several things. The parser should collect several addresses and reject nothing legitimate. A single request with two addresses should navigate the main window once and open one extra window. Two separate requests should each navigate the main window. Addresses arriving before the form exists should all open in their own windows after the command line's extras. Non-ASCII addresses should survive the UTF-8 round trip. A plain start with no addresses should still land on the home page.